The QML tests check accessibility by querying Qt's default interfaces for items. The program itself installs its own accessibility factory, so what the tests see can differ from what a screen reader sees in the real program, and custom accessible behaviour goes untested. The QML test setup should be brought in line with the program: the program's accessibility factory should be installed before any QML engine exists, and tests should inspect items through a shared probe that the tests and the program's own checks can both use. That way test results reflect what users of assistive technology actually get.

Right now the QML test runner defines its own small helper, TestAccessibility, and registers it as a singleton in the PagixTest module. It asks QAccessible::queryAccessibleInterface for an item's name, role and action names. It can also trigger the press action the way a screen reader's "activate" does. The Setup class only picks the Basic style in applicationAvailable, and adds an import path and registers test types in qmlEngineAvailable. Nothing there installs the program's accessibility factory, so the interfaces the tests inspect are probably Qt's stock ones. They are not the ones users get.

The fix is to do in the test what the program does. In applicationAvailable, after setting the style and before any engine exists, I call pagix::installAccessibilityFactory() from main_window/accessibility.h. Order matters: a factory installed after interfaces have been created for items would not affect them. I also call AccessibilityProbe::activate(), probably so the accessibility machinery is switched on for the probe to read.

I could keep the local TestAccessibility class and only add the factory call. But an inspection helper that lives only in this file would drift from whatever the program uses. So I'm moving it into a shared accessibility_probe.h and dropping the local class. Because the probe needs process-wide activation, a singleton type with a fresh instance per engine is no longer a good fit. Instead I keep one AccessibilityProbe as a member of Setup and register it with qmlRegisterSingletonInstance under the name AccessibilityProbe. Every QML test engine then shares that one object, and Setup outlives the engines it serves. The test QML files that use TestAccessibility still need to be moved over to the new name. The probe's methods need a look to confirm they keep name, role, actions and press, or to adjust the call sites.

For tests, I want the existing accessibility checks to pass against the factory-provided interfaces. They should pin down at least one item whose name, role or actions come from the custom factory rather than from Qt's defaults, so a missing factory install fails loudly.